The EXIF directory parser's tests leave three behaviours unpinned. First, when IFD0 and the Exif sub-IFD both give image dimensions, the reported width and height, and the recorded positions of those values, should come from the entry read last. Second, an IFD0 whose next-IFD link is hostile should yield no thumbnail tags and an empty cut thumbnail. Hostile here means all ones, near or at the sign boundary, or pointing back into IFD0. Third, SubIFDs (0x014A) should be read like main directories without setting the thumbnail compression. I want tests for all three so that a later change cannot silently break them.

The parser already handles nested directories: the existing deepChainsOfDirectoriesStop test shows that SubIFD chains are followed and that depth is capped. What nothing checks yet is how dimension tags interact across directories. The Exif sub-IFD's ExifImageWidth/ExifImageLength (0xA002/0xA003) should override IFD0's ImageWidth/ImageLength. WidthPos and HeightPos should point at the DataPos of the tag that won, so that anyone rewriting dimensions patches the right bytes. The test also mixes Long and Short in IFD0 so that both widths are exercised.

For IFD1 I build a single-entry IFD0 and overwrite its next-IFD field directly. That field sits at 8 bytes of TIFF header plus 2 for the entry count plus 12 for the one entry. I try 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, which probably catch unsigned overflow or signed misreads when the offset is added to a base. I also try 22, which points at the field itself and so at garbage or a loop. After an explicit ParseThumbnailDirectory, ThumbTagCount must be 0 and CutThumbnail must return an empty string. SCOPED_TRACE labels each link value. If any case fails, the bounds check in the thumbnail-directory code still needs a look.

Last, a SubIFD holding ImageWidth and Compression=6 should expose those values as main tags: "4000" and the rendered "Jpeg". ThumbCompression must stay 0, because only the thumbnail directory may set it. Otherwise a RAW-style preview SubIFD would be mistaken for the EXIF thumbnail. I reuse the existing Ifd, TiffBuilder, JpegBuilder and U32 helpers with order(), so every test runs for both byte orders. If the parser currently differs on any of these points, the production code has to change to match.